The quantizer option schemas are hardcoded to pq by enum and by the name "pq". Each new encoding means editing the schema catalog. Schema lookups should instead come from the encoding table, so each encoding declares its own quantizer options. Encodings without options, and unknown kinds or names, should still yield empty views.

Today `GetQuantizerSchema` returns `QuantizerSchema<EncodingE::pq>()` for pq and an empty view for everything else. `LookupQuantizerSchema` only recognises the string "pq". The test asserts that the template accessor matches the runtime lookup, and that the sq8 template instantiation has size 0. I'll have both lookups call `quantizer::FindEncoding`, by enum or by name, and return the row's `quantizerOptions`. A null row gives an empty `OptionSchemaView`. That removes the per-encoding branching, and `EncodingT` names move into each encoding's folder the same way.

The enum-keyed template then probably has no reason to exist. So the test should compare the pq schema table itself against `GetQuantizerSchema(EncodingE::pq)`, and drop the sq8 template check. Empty results for sq8, out-of-range kinds and unknown names stay with the neighbouring empty-view test, which I still need to check covers sq8 through the runtime lookup.